The program's shared state sits in one bag of loose globals, such as the connection `gCNT`, the SQL dialect pieces, user and suite settings, and the error-file path. Any file can reach in and overwrite any of them. Headers also sit in folders that no longer match their roles. The state should be grouped by concern, with read access kept apart from writing, and the include paths should reflect where things belong. Behaviour must stay the same.

Right now this print routine checks the bare global `gCNT` for null, then runs a query on it to fetch `compname` from Corp for `source.deptNo`. It pulls in helpers from paths such as `common/formhelpers.h`, `platform/messagebox.h` and `stockwindow/stockcolumns.h`. The state is being split into grouped accessors. The connection moves behind `Conn()`, dialect pieces behind `Dialect()`, user data behind `User()`, and suite settings behind `Suite()`. Writers go through `EditConn()` and its siblings, so reads and mutations can be told apart. This code only reads the connection, so it uses `Conn().gCNT`, and the null check with its `RunError::InvalidCall` "資料庫未連線" error stays exactly as it is. The headers move to `forms/`, `platform/widgets/` and `stock/`.

I could keep the old names as thin aliases, but a clean rename puts every access in plain view. The SQL text and the `rs.eof()` handling must not change. The other forms and the backend tests get the same mechanical treatment. A test should confirm that printing with no connection still raises the same error, and that a known department still yields its compname.